The timeline's background worker runs replay simulations at the same time as the caller's live frames and seeks. The simulation code is probably not safe to step, build or destroy from two threads at once, so both must stop touching it concurrently. The caller must keep priority: a frame or a seek should wait at most for one worker step, not a whole checkpoint build. Replays that are let go are destroyed while the shared lock is held or on the caller's path, which stalls seeks. Shutdown must still be prompt and must never hang.

Today `work()` takes a job, drops `lock`, and builds a replay with `freshReplay()` and `playTo`. Meanwhile `playNext()` and `seek()` step the live simulation on the caller's thread. Nothing keeps the two threads out of the simulation together. The only thing `playTo` checks between frames is the `stopping` flag. Replays that fall out of the pool are also destroyed at awkward moments. `dropUnwanted` and `takeJob` erase them from `parked` while holding `lock`, and `seek` lets a duplicate `old` die when it goes out of scope. Tearing down a simulation is simulation work too, and it may be slow.

I will add a second mutex, `physics`, that every touch of a simulation goes through. That covers stepping, building and destroying. Holding one lock across a whole worker build would starve the caller, so the worker takes a turn per frame in `workerPlayTo` through `workerTurn()`. The caller wraps its work in a `CallerTurn` guard. That guard bumps `callerWaiting` before it blocks on `physics`. `workerTurn` waits on `physicsFree` until `callerWaiting` is zero, so a waiting caller always goes first and waits at most one worker frame. `std::mutex` gives no fairness, and I think this counter is the simplest way to get it. `callerWaiting` is incremented outside `physics`, so it probably has to be atomic, and I need to check its declaration. The caller-side `playTo` no longer needs a stop check, and it stays const.

Destruction moves to the worker. Anything leaving the pool goes into a `discarded` vector under `lock`: the far replay from `dropUnwanted`, the spare from `takeJob`, and a duplicate `old` in `seek`. The worker swaps that vector out, releases `lock`, and clears it inside a worker turn. `seek` calls `takeDiscarded().clear()` inside its own turn, because it already holds the simulation then. Building a fresh replay also happens inside a turn, since constructing a simulation counts as simulation work. A job with a `source` replay only needs turns for its frames. A build that is cut short is no longer thrown away in place. It goes into `discarded` so it dies in a later turn. If that happens during shutdown, it dies in the destructor after the worker is joined.

Stopping needs care. The worker may sit in `physicsFree.wait` rather than `wake.wait`. The destructor sets `stopping` under `lock` and wakes `wake`. It then takes and releases `physics` once before notifying `physicsFree`. Without that empty critical section, a worker that has just checked the predicate could miss the notify and hang the join. When `workerTurn` sees `stopping`, it returns an unlocked guard. `workerPlayTo` returns false in that case, and `work()` skips building. `stopping` must therefore be visible to the predicate under `physics`, and it is an atomic.

The idle condition changes as well. The worker now keeps running while `discarded` is non-empty even with no job. Only when both are empty does it notify `idle` and wait. Anything that waits for `idle` will therefore also see the pool's leftovers destroyed, which is what tests probably rely on.

Tests should cover several points. One is a simulation stub that flags overlapping calls while seeks, `playNext` and background builds run together. Another is a destructor that returns while the worker is blocked waiting for its turn and while a caller holds one. A third is that a seek during a long build finishes after roughly one worker frame, not the whole build. The last is that discarded replays are destroyed on the worker or in the caller's turn, never under `lock`, with the pool's contents unchanged otherwise.